The argument matcher decides which alternative of a stored `ArgValue` gets filled largely by implicit conversion. For example, an absent flag's slot is set by brace-initialising from `false`, and number parsing hands back an already-built `ArgValue`. If `ArgValue`'s alternatives change, this can silently store the wrong type. Each stored value should land in exactly the alternative its declared type calls for. That means text, i64 or i32 for value arguments, and bool false for an unset flag, so lookups by type keep working. Error messages for bad values should stay exactly as they are.

Today `parse_value` builds the `ArgValue` itself. It returns text as a string and otherwise parses with `json::parse_decimal_i64`. An I64 is wrapped as-is. For I32 it checks the value against `numeric_limits<int32_t>` and then wraps a `static_cast<int32_t>`. The defaults pass sets an untouched flag slot with `ArgValue{false}`. Both spots rely on `ArgValue`'s converting construction picking the right alternative. With a variant holding bool and several integer types, that is fragile. It probably also depends on how the other alternatives are declared, and those may be changing.

I plan to narrow the parser to integers only. `parse_integer` returns a plain `int64_t` and range-checks only when the type is I32, keeping the same "{} is not in {}..={}" message. `store_text` then handles Text itself. It wraps the `int64_t` directly for I64 and narrows with `static_cast<int32_t>` for I32. The cast is already guarded by the range check, so it cannot lose information. For the flag slot I use `emplace(std::in_place_type<bool>, false)`, which names the alternative outright instead of trusting overload resolution. I could instead keep `parse_value` and add explicit casts inside it. But splitting parsing from wrapping keeps the helper type-agnostic and puts every `ArgValue` construction for a parsed value in one place.

Defaults still flow through `store_text`, so an i32 default is range-checked the same way as a command-line value. The "invalid value '…' for '…': …" wording is unchanged. Any other place that brace-constructs `ArgValue` from a bool or integer probably deserves the same look. Tests should check that an i32 argument reads back as int32 and an i64 as int64. They should also cover out-of-range i32 input, which must produce the existing message, and an absent flag, which must read back as bool false.